Keyboard closing of MDI windows does not work. The system menu's close entry names a key (Ctrl+W or Ctrl+F4, depending on the desktop), but pressing it while working in a window does nothing unless the menu happens to be open. Pressing the named key, or Ctrl+F4 on any desktop, should close the window the keyboard is in. The menu should keep naming the key. The start menu, whose system menu is taken away, must not close this way. The start menu's name must also never show up in the main window's title, whenever that name is set.

Today `openMaximized` adds the child to the area and hooks the system menu's `aboutToShow` so that `offerWindowCommands` enables the entries. It does nothing about the close entry's key. That entry carries a shortcut from the desktop, but it lives on a menu that is hidden almost all the time, and a hidden action's shortcut never fires. So the key the menu advertises is dead. The plain fix would be to give the frame an action with the same key. But once the menu has been shown, the visible entry and the frame's own key would compete for the same sequence, and neither would reliably win. So I take the shortcut off the entry, keep it visible by appending its native text after a tab in the entry's label, and let the frame own the key through `QShortcut` objects with `Qt::WidgetWithChildrenShortcut`. That way they fire only while focus is inside that frame.

I build the key list from the entry's shortcuts and add Ctrl+F4 if it is not already there, so both conventions work. I only touch the menu when it has exactly `EntryCount` actions and I can index `Close` with confidence; otherwise I leave it alone. The start menu has its system menu removed after it is opened, so a check at setup time is not enough. Each activation checks `frame.systemMenu()` before calling `close()`. The lambda captures the frame by reference, and the shortcuts are parented to the frame, so they die with it.

The second problem is the title. `keepNameOutOfTitle` currently only sets `kNameKeptOut` on the frame, which the menu-bar repair probably reads. But a maximised frame that keeps its controls in the menu bar writes its own title into the main window's, and it copies the child's title whenever that changes. If the start menu gets its name after this call, the name still leaks into the main title. Rather than fight the main window's title, I keep the frame's title empty. A small `QObject` child of the frame installs an event filter, clears the title at once, and clears it again on every `WindowTitleChange` that leaves it non-empty. Clearing raises another change event, but the title is then empty, so there is no loop. The filter returns false so nothing else is swallowed. `keepNameOutOfTitle` now returns early if the property is already set, so repeated calls do not stack filters. The header comment should state that the frame keeps an empty title, and that the call belongs before the child is named.

Worth checking: whether anything else relies on the frame's own title, for example a window list that shows frame titles. For the start menu an empty entry there is probably acceptable. I should also check that the appended tab text does not clash with how `offerWindowCommands` treats the entry; it only toggles what is offered, so it probably does not.

Tests should cover these cases. Ctrl+W or Ctrl+F4 with focus in a maximised child closes that frame, and the frame is deleted. The same keys do nothing when focus is in another frame. A frame whose system menu was removed survives the keys. The close entry's text contains the key name and it has no shortcut of its own. The start menu's frame title stays empty after its child is renamed, and the main window's title never contains that name.